The tests for the shape-factor run still look up their expected texts with bare numbers: 33028, 33029, 33018 and 33030, plus 33001 for the uncalibrated-channel refusal. Elsewhere in the project, string ids are being pulled out of private enums and class scopes into one shared set of names, so these numeric ids are left behind. They are hard to read, and nothing ties them to the production code that shows the same messages. The shape tests should refer to these texts by their shared names, so that a renumbering or a mix-up shows up at compile time instead of as a puzzling text mismatch.

In the shape-factor fixture, ToStillWait expects a message box with text 33028 (insert the PRP) and then a wait dialog with text 33029 (stirrer on), which should stay visible for about 50000 ms. The stirred-then-still test then expects a second wait dialog with text 33018 (stirrer off). The cancel test expects a 33030 error box at step 3, and the uncalibrated test expects 33001. These numbers repeat ids that production code knows by name. They drift silently when the table changes, and a reader cannot tell which message a test is about.

The rest of the project is moving the same way. Private enums such as the one in the Willebrand window, and class-scoped constants like CCuvetteSignalWnd::IDS_STIRRING_ON, give way to shared names. Among those, 33001 becomes IDS_MUST_CALIBRATE, and the counter's IDS_PROC_NOT_CALIBRATED folds into that same name. So I will use IDS_SHAPE_INSERT_PRP, IDS_SHAPE_STIRRER_ON, IDS_SHAPE_STIRRER_OFF, IDS_SHAPE_ERROR and IDS_MUST_CALIBRATE here. I will not add local constants in the test, because that would repeat the drift problem the shared names are meant to solve. I still need to check that each name is declared in the shared header with the value the number had, and that the shape evaluator itself uses the same names. If it does not, the test and the code could agree on a name and still differ in meaning.

This is a pure renaming, so no behaviour changes. The timing checks, the button clicks and the command assertions, including the one that no stirrer command is sent for an uncalibrated channel, all stay as they are. If the tests compile and still pass, that shows the names map to the same texts as the numbers did. Any mismatch would show up as a text comparison failure in ExpectBox or EXPECT_EQ on the wait text.